The XML document class fetches documents over HTTP itself, which ties the XML layer to the network transport. The event gate also lives under the UI folder, although non-UI code such as the HTTP client uses it. Loading from a URL should keep its behaviour: a request that fails, or that is answered outside 2xx, still yields an empty document.

Today XmlDocument::loadUrl takes an HttpTransport, calls getResponse, and returns an empty document if the call throws or the status falls outside 200–299. Otherwise it parses the body with fromBytes. That makes the XML header forward-declare HttpTransport and the source include the transport header. I want the XML layer to know only bytes and files. So the URL load becomes a free function in the http area, with exactly the same semantics, and XmlDocument loses its static loadUrl.

Every caller has to switch over and include the new header: user data, the channel code, the app script loader and the tests. The tests should go on pinning that only 2xx loads, that an error page or an unreachable port reads empty, and that a good feed parses.

EventGate moves to an events folder, so every include of it needs updating.

While I'm in here, the silent catches in loadFile and in the queued report send should log what they drop.